The command-line tool's help text isn't laid out well enough to generate a manual page from it with help2man. `--help` dumps every command's full usage line as one flat list. The exit codes are squeezed into one sentence. There is no single output that carries each command's own help. I want `--help` to be a short overview with a one-line summary per command, the exit status, and the common options. I also want `selvane-cli --help-all` to print that overview followed by every command's full help. The manual page should come straight from the tool and stay in step with it.

Today `ToolUsage()` prints a "Usage:" line and a two-line description. Under "Commands:" it prints each command's synopsis prefixed with "  selvane-cli ". It ends with a pointer to `COMMAND --help` and a run-on sentence listing the exit codes. The command table holds a name, the valued options and flags, the handler, a synopsis and a longer text. It has nothing short enough to describe a command in one line of a list.

help2man works from a few layout conventions. It expects a "Usage:" line with "or:" continuations and then a paragraph. Lists go under headings that end in a colon, with indented "name  text" entries, and a line of the form "*Title*" starts a new section. The current output fits none of this well. The command list is long synopses rather than name and description, exit codes are prose, and the per-command texts only appear when each command is asked for separately. So the manual page would lack most of what the commands do.

I considered deriving the one-liners from the first line of each command's text, but those texts are written as full sentences and some wrap. A separate `summary` string on `Command`, placed right after the name in each table entry, keeps the list terse without rewriting the long texts. `ToolUsage` then gains a `withCommands` parameter, defaulting to false so existing callers keep the short form. `--help` lists each name padded to a fixed column with its summary, followed by "Exit status:" and "Options:" sections in the indented-list shape. Only the plain `--help` output ends with the pointer to `COMMAND --help`. With `withCommands` set, the function instead appends a "*Commands*" section in which each command gets "selvane-cli " plus its synopsis, then its text with every line indented by two spaces.

Synopses can span lines, with a newline followed by indenting spaces. In the manual each one should sit on a single line, so I join such breaks: a newline and the spaces after it become one space. Command names must stay short enough that the padding still leaves a gap before the summary. That holds for the current names, but it is a layout limit to watch. The texts end with a newline, so splitting them by line doesn't emit a stray trailing indent.

Beyond this file, the header needs the new field and the new default parameter. The entry point must recognise `--help-all` and print `ToolUsage(true)`, and that check belongs before the ordinary `--help` handling. I'll reword the GUI's application description in the same spirit and keep its lines short, since the Qt parser prints it verbatim and help2man reads it too. The `--select` option's text should also say that N counts from 0.

The test should check that `--help-all` exits 0 and begins with exactly the `--help` output up to the "Options:" heading, so the two can't drift apart. The command loop should cover every command, including `sheet` and `anim`, which the current loop skips. For each command, `--help` must contain the name on an indented line followed by a space. Finally, taking the usage part of `COMMAND --help` and joining its line breaks the same way must give a line that appears whole in the `--help-all` output.